The names report and its warnings describe the names file in its own terms: Label numbers, a 12-byte cut, and line ends written out as \r and \n. People use the report to see what the window will show, and it does not match. The window puts the names for 25 and 26 beside each other's lamps, shows no line ends, and a UTF-8 name loses whole letters, not bytes. The printed list and the warnings should give, lamp by lamp, what the window shows and what is cut.

Today `WriteNames` walks `scan.captions` in label order and prints each caption escaped, with an empty field for a label without a name. `AppendEscaped` turns \r and \n into visible escapes because a caption keeps its line end: the 12-unit limit includes it. The cut warning names "Label" plus `cut.label` and speaks of 12 bytes. The missing-outputs warning says Label41..Label64 stay empty. All of this follows the file, while a reader of the report is looking at the lamps in the window.

I want one function in the scanning code that answers "what does lamp n show". It maps lamps through `LampBesideName`, so 25 and 26 swap, and it drops \r and \n. `WriteNames` then prints that list, one lamp per line. I could swap indices and strip line ends inside the writer instead, but a shared function keeps the report and any other user of the same rule in step. With line ends gone, the \r and \n cases in `AppendEscaped` are dead, so they go. Tab escaping stays. The scanner now cuts by characters for UTF-8 and records the lamp in `CutName`. So the warning says "the name beside lamp N is cut to 12 characters", and the marker warning says lamps 41..64 get no names. Output lamps are not remapped, so that range still holds.

A lamp without a name should still print an empty field after its number. Tests should pin down several cases:
- Names on lines 25 and 26 come out swapped.
- A CRLF name prints without a trailing escape.
- A UTF-8 name of 12 or fewer characters but more than 12 bytes is neither cut nor warned about.
- A longer one is warned about with the lamp number.